The slide picker for the 3D LED wall only accepts PNG, JPEG or HEIC images. Users want to pick PDFs and video files (mp4, mov, mkv, webm) too, so decks and clips can go on the wall without first being converted to still images.

Right now the open dialog's first name filter reads "PNG, JPEG or HEIC (*.png *.jpg *.jpeg *.heic)", and the LiveViewport test checks that exact string. The dialog should also list PDF and the common video containers. That means the filter text, and the test that pins it, both change to "PNG, JPEG, HEIC, PDF or Video" with *.pdf *.mp4 *.mov *.mkv *.webm added. I keep a single combined filter rather than adding separate filter entries, because the test reads value(0) and users expect one list covering everything that can be chosen.

The filter is only the entry point. The mounting code still needs a look to confirm that PDFs and videos actually render once they are picked. The PDF test helpers now create a QGuiApplication, offscreen when DISPLAY is unset, so that PDF fixtures can be written. They also gain a colour-tolerance check for anti-aliased renders. Beyond the dialog string, tests should pin down that a chosen PDF page mounts and renders with the expected colour.